Pictures on web pages are loaded today only through the page fetcher. Each picture's raw bytes are pulled over the network and then decoded inside the web view. That skips the platform's own image loader, so pictures get none of its caching or decoder limits. The same picture is downloaded and decoded again for every page that uses it. The platform should be able to supply its own image loading for web views, with network pictures coming through it when it is present. Local file pictures and setups without that loader should keep working as they do now.

Right now `loadImages` gathers the picture URLs, sets `pendingFetches_` to their count, and calls `fetch` for each one with `kMaxImageBytes`. The completion captures a weak pointer and the current `generation_`, and it bails out if the view is gone or a new load has begun. Otherwise it decodes the body with `decodeImage`, stores the result with `document_->setImage`, and marks the layout dirty. When the count reaches zero it calls `finishLoad`. Decoding and size limits are therefore done by the web view itself, byte by byte, and the platform's image cache never sees these requests.

I want a second, optional hook next to the page fetcher: a static image fetcher kept in the same mutex-guarded `fetcherSlot`. It takes a URL and a completion that receives an already decoded `Image`, or none. It returns a cancel function. I am not swapping the page fetcher path for it. Installing it has to stay optional, and `file` URLs keep going through `fetch`, because the platform loader is meant for network pictures. In `loadImages` I copy the fetcher out under the lock once, so the lock isn't held while requests start. Then I send each non-file URL through it.

Both paths must do the same bookkeeping, so I am pulling the "set the picture if any, then count down and maybe finish" step into one `imageArrived` method. The old decode path now just produces an image, possibly null, and hands it off. The new completion keeps the same weak-self and generation guard and logs a failure when no image arrives.

Edge cases. The fetcher may complete synchronously and, through `finishLoad`, start something that bumps `generation_`. So right after each call I check the generation and return, just as the `fetch` loop already does. The returned cancel function, when non-empty, goes into `cancels_` so that a new load or teardown can abort it. I should probably confirm that `cancels_` is drained where the other cancels are. `pendingFetches_` counts every URL, so a failed picture still counts down and the load still finishes.

The header needs the `ImageCompletion` and `ImageFetcher` types, `setImageFetcher`, and the private `imageArrived`. Tests should cover these: with a fetcher installed, network URLs use it and `file` URLs do not. A null image still ends the load. A stale generation's completion is ignored. Cancel functions run when a new page loads.